At top speed, with frames of one fixed length, a ball can settle into a loop that runs from the paddle up past a narrow gap and back to the paddle without ever striking a breakable brick. Touching the paddle keeps the stuck-ball check quiet, so the loop goes on forever. Such loops should be broken after a while, the way other stuck balls already are.

Today each Ball carries idleTicks, which counts play since it last met the paddle or a breakable brick. nudgeStuckBalls fires once that count passes STUCK_BALL_TICKS (30 seconds of ticks). A loop that runs through the paddle resets idleTicks on every return, so it never trips. I could stop the paddle from resetting idleTicks, but that counter also guards the iron-box and corridor cases, where its meaning is fine. So I'm adding a second counter, bricklessTicks, that in play only a breakable-brick hit resets (besides the life reset, level reset and nudge), with its own limit, BRICKLESS_BALL_TICKS, set to 60 seconds. A player aiming at bricks never gets near that.

The counter has to grow wherever idleTicks grows in moveBall. It has to reset in every place a non-Iron brick counts as hit: ballMeetsBrick and the keepOutOfBricks entry path. It also resets on a life reset, on a level reset, and after a nudge. The nudge condition becomes an OR of the two limits, and it drops the speed factor as before. A test should run a ball in a paddle-only loop and check that it gets nudged once it passes 60 seconds. It should also check that a breakable-brick hit clears the count and that iron hits don't.